In the cash order views, for both receipt and expense orders, the currency drop-down lcbCurrency lists nothing. A user cannot pick a currency for an order or add a new one from there. The drop-down should show the fixed "р." entry first and then the currencies from the currency dictionary, with roubles as the default. Choosing a currency should price the order in it and stay in step with the frame's own rouble and currency buttons. The choice must survive a save and reopen. Adding and editing currencies from the drop-down should work, and tests should cover it alongside the person drop-down's add, edit and delete.

Today TWarrantBody::Attach wires the VAT buttons, the OnShowCost and OnPersonEnabled callbacks, and the person drop-down. It does nothing with lcbCurrency. The drop-down is never given a data source, so it has no items. The order's CURRID can only be changed through the frame's own buttons, such as btnRub. The header comment of the kind widget lists what it wires by hand, and the currency drop-down is not among those items.

The fix belongs in Attach, because that is where the widget first knows its frame and the data modules. TDictComboBox already supports a source with a fixed leading entry, so I plan to call SetSource with the CURREXCH list from frame.Context().modules.dict.lists, the FNAME field, and "р." as the fixed first item. Then I set its value from KeyTaken(frame.GetValue("CURRID")), using 0 when there is no key. I do this under a QSignalBlocker. Without it, filling the combo would fire change signals back into the frame and mark a freshly opened order as modified.

I could instead fill the combo by hand with item texts. That would copy the reload, add, edit and delete logic that TDictComboBox already has for other dictionaries, and it would break the currency editor path. The ControlField binding probably already ties lcbCurrency to CURRID once the widget has a source. That still needs a look, but I expect the rouble button and the combo to follow each other through it. The new include of storage/datamodules.h is there for the dict lists access. I also update the header comment to name lcbCurrency and its fixed "р." entry.

Several edge cases matter. Value 0 has to mean roubles, so Cost().CurrID() returns 0 after btnRub. A currency added after the view opens shows up only after Reload(), so the test reloads. Reopening a stored dollar order has to land back on "USD" even if the combo was moved in between. The currency editor may refuse a bad rate. Its error message contains "курса", and in that case nothing is added and Sum().ByCurr() stays false.

For tests, the existing check on a fresh receipt order also asserts that the currency drop-down shows "р.". A loop over kInWarrantType and kOutWarrantType adds USD at rate 90 and expects the items "р." and "USD". It then checks the following:
- choosing USD sets ByCurr, Cost().CurrID() and CURRID, and marks the order modified;
- btnRub brings the combo back to "р.";
- after saving in USD and opening again, the combo shows USD.

A second test sets a stub CURREXCH editor through SetDictEditor that writes the rate with WriteCurrencyForm and posts the row. It checks that a zero rate is refused, that adding "EUR" gives the new UID as the order's currency, and that editing changes RATE to 105.5 while the selection stays the same. The stub is cleared by a scoped reset so other tests keep the real editor.

A third test does the same for lcbPeople with a PEOPLE editor stub. Adding "Иванов" creates a row under the partner's FIRMID and sets PEOPLEID. Editing renames the person and keeps the selection. Deleting, confirmed with Answer::Yes, removes the row, empties the list and clears PEOPLEID. Small helpers AddCurrency and Items keep these tests short.